When the camera's media profile token is damaged on the way in, for example by bytes that are not valid UTF-8, the device still asks the camera for a stream address using that altered token. That token names a profile the camera never offered. The request should be stopped with a clear error instead.

Today GetStreamUri picks the main or sub profile and passes that profile's token straight to media.GetStreamUri. If the parser changed the token text while decoding the answer, the camera is asked about a profile it never gave. The answer is then a failure or, worse, an address for the wrong stream. The profile reader is getting a tokenAsSent flag, filled by orv::soap::TextAsSent, in the same way the interface token now carries its own flag. So I check that flag on the chosen profile before sending anything.

When the flag is false I print a line to stderr that names the camera's IP, and I return DEVICE_ERR_NO_PROFILE. That is the code an empty or failed answer already gets, so callers need nothing new. I bind the profile once and use it for both the check and the request. A test should give a profile token with bytes that are not UTF-8. It should then pin down that the device never sends GetStreamUri and that it reports DEVICE_ERR_NO_PROFILE.